Reserving room for many strings in a workbook is slower than it should be. Reserve grows the string hash table one doubling at a time, and each doubling re-enters every stored string. Reserve should instead reach the needed table size in a single rebuild, with lookups working exactly as before.

Today Reserve loops while 4 * expected > 3 * slots_.size() and calls Grow each time. Grow doubles slots_ and then walks all of strings_, recomputing each text's hash and placing it again, because the slots keep only part of the hash. If Reserve is called on a workbook that already holds strings and the target is several doublings away, every intermediate table gets built and thrown away. That makes the cost roughly the number of doublings times the string count when one rebuild would do.

I will split Grow's body into RehashInto(slotCount), which assigns slotCount zeroed slots and re-enters every string. Grow becomes a call with slots_.size() * 2. Reserve computes the wanted size first by doubling a local copy under the same condition, then rehashes once, and only if that size is larger. The mask is slots_.size() - 1, so slotCount has to stay a power of two, and doubling from the current size keeps it one. The header needs the declaration. A test should reserve a large count after some strings are shared, then check that Share still returns the same numbers for those texts and new numbers for new ones.